check_form hands back a list of dicts with the same keys, and their values often repeat. Today each value becomes its own str, and the C++ texts stay alive until conversion ends. For large forms this doubles peak memory and wastes space. Repeated values should share one str, and C++ memory should be released as conversion goes.

Right now check_form returns a vector of Record, and to_python(const Record&) builds one dict per record with a fresh str for every value. Identical texts get converted over and over, and the const reference means the C++ strings stay in place until the whole list is built, so both copies sit in memory together. I'll have check_form return a shape that holds each distinct text once. Each dict then stores an index into that pool, or kNone for None, using a fixed span of literal keys. The conversion turns each text into one str and frees the string with swap right away. That needs an rvalue overload of deliver, so the Outcome can be moved in rather than copied.

Interning strs inside the Python layer would still leave the C++ duplicates in place, so I'm not doing it that way. An empty key list has to give an empty list and must not divide by zero. A test should check that the keys come in order, that None values come out as None, and that repeated values are the same object.